When I press Space on Pause, Resume or New Session in the client window, keyboard focus can end up on the Delete button. The next Space then silently removes the entry. Focus should stay somewhere harmless after these timing commands, preferably the table.

Right now pauseOrResumeAction pauses or resumes the selected work and calls validatePauseButton. newPieceWorkAction selects the new work, pauses others as needed and opens the DESCRIPTION cell for editing. Neither one thinks about focus. Sometimes the button the user just pressed is disabled as a result. When that happens, Qt moves focus along the row of buttons, and Delete can be next in line. A stray Space there removes the entry. I will add a small helper, keepFocusOffDelete, that takes the button that was used. If focus is now on deleteButton, or it is still on the used button but that button is disabled, the helper moves focus to tableView. I will call it at the end of both actions and declare it in the header. I prefer this to changing the tab order, because tab order only shifts the problem to whichever button is next.

Some cases need care. After New Session, editCell may already have put focus inside a table editor, and the helper must leave that alone. It does, because it only acts on Delete or on a used button that is disabled. QApplication has to be included for focusWidget. The test should show the window and wait until it is active. It should press Space on the pause button twice, once to pause and once to resume, and then once on New Session. After each press it should check that focus is not on Delete and is on the used button, the table, or a child of the table.